The exported static site lacks the player ratings and awards that the command-line tool prints, and it has no ranking page. Site visitors should see each player's rating and awards, per-game awards and rating changes, and a ranking, matching the CLI output.

Today the site export writes six fixed pages plus one page per person and per game. The people and games JSON carry neither ratings nor awards, so the site tells less than the CLI does. The awards and ratings already come from the same game model the CLI uses. So I want the site writer to take the computed figures, which are the model plus ComputeAwards using the template's weapon groups. That avoids a second, divergent calculation inside the site code. WriteGames therefore gains a figures argument, and the benchmark and every other caller probably need updating to match.

The export test should pin down the contract. It checks that the page count rises to 8 fixed pages plus people and games. The first person should carry "rating" and "awards", the first game should carry "awards", and its first player should carry "rating_change". The new ranking.json should declare format "barvik-stats/2". The existing link-resolution loop then also covers the new pages.